When a user generates a Delaunay net and also asks for mesh smoothing or boundary front points, the run stops. It shows a "cannot generate" message and produces no net at all. Smoothing and boundary front points now exist as working operations, so asking for them during generation should work: the net is generated, then smoothed and/or given boundary front points as requested.

Today GenerateMeshByType, on the Delaunay branch, checks SmoothMeshFlag and BoundaryFrontPointsFlag before anything else. If either is set, it resets the mouse pointer, shows TextNo(190012) through showCannotGenerate, calls stopRun and returns, so GenerateDelaunayMesh never runs. That guard only made sense while smoothing and front points were unimplemented. SmoothMesh and AddBoundaryFrontPoints are available now, and the operation runner is getting the same sequence for the refine-window operation. So I drop the guard, generate first, then call SmoothMesh(25) and then AddBoundaryFrontPoints according to their flags. I need to include their headers here.

The subtle point is the run state. Both follow-up steps set the run state to 0 when they start. If generation stopped the run and I called them unconditionally, that stop would be wiped out and a half-made net would be smoothed and kept. So each call is guarded by !runStopped(), the same way RefineMeshAdaptively is guarded on the grid branch. Checking again before the front points also means a stop raised during smoothing is respected. The header comment for GenerateMeshByType needs updating to match. Tests should pin down three things: generation with the flags set now produces a net, a stopped generation skips both steps and stays stopped, and the order is smoothing first, then front points.